The server can now serve the web version of Gorbulin under play/, but the best-scores page at / says nothing about it. A visitor looking at the leaderboard has no way to find the game. When the server is serving the game, the scores page should show a clear link to play it in the browser. When the server is not serving the game, the page should stay as it is now.

MakePage builds the leaderboard HTML only from the boards. It has a fixed heading, an inline style block and one section per difficulty. FreshLeaderboard calls it only when the stored boards have changed, and otherwise reuses the previous page and version. The page is cached in the Leaderboard, so the link decision has to be known when the page is built, not when it is served. I'll pass a bool into MakePage and keep it in the service as playLink_, defaulting to false. The setter has to be called before the first page is made. Otherwise an already cached page would go on without the link until the boards change, since an unchanged store reuses the old page.

The link points to the relative path play/, so it resolves under the page's own path. I'll add a small style for anchors and a larger font for the play paragraph, because the sheet has no link colour today. Whoever configures the site (probably main, for --web) still needs to call SetPlayLink. A test should check that a page made with the flag on has the play/ anchor. It should also check that the default page has no anchor and otherwise keeps its content.